Modal dialogs have a gap when run under the test responder. They get FormShow but never FormActivate. Closing the window by its frame always reports cancel, even when a button has already set a result. There is also no cleanup step that runs on every close. The setup dialog needs all three, so its port check and close handling behave the same in tests as for a user.

Right now ShowModal, when a responder is installed, runs FormShow, calls the responder, then runs FormHide. A form that does its setup in FormActivate never gets that setup during a scripted modal run. The setup dialog is one such form: it records the checked port settings on activation. In closeEvent, once FormCloseQuery agrees, the event is accepted. If a modal loop is running, the result is then forced to mrCancel. That throws away a result such as mrOk that a button like btnClose set before it asked the window to close.

I'll run FormActivate right after FormShow, guarded the same way, so the sequence matches a real show. I'll add a virtual FormClose that is empty by default and call it, guarded, after the event is accepted. That way it runs only when the close actually goes ahead. The modal result becomes mrCancel only when it is still mrNone, and any existing result is kept. Tests should check three things: closing through btnClose keeps its result, closing through the frame still gives mrCancel, and FormClose does not run when FormCloseQuery refuses.